When a booked sale's files cannot be moved, the till today learns only a line of text saying why. That happens when a folder or link takes the journal's or receipt copy's name, or the disk is full. With only that text, the close cannot be set aside as work to finish later. It cannot tell which file failed, what the system said, or where the journal stood when a failed append began. The caller needs those facts, plus the till's own names for the copies, so that it can keep selling, record the pending work, and show clear messages.

Right now MoveClosedSaleFiles returns an optional string built by Reason, which joins the step, the file name and the error message. That is enough for a message. It is not enough for code that has to record the close's remaining work and finish it later.

The journal is the delicate case. A write reported as failed may still have partly happened, as when a file-size limit stops a write short. Because of that, the lines must be re-placed at the offset where the append began, never simply appended again. So AppendToJournal has to read the journal's own size before it appends, with missing counted as zero, and carry that offset on failure. I'll return a struct instead: the reason text, the failing path, the system's words from a shared ErrorText helper, and an optional journal_place that only the journal append fills in. A Failed helper keeps every other step's failure short to build.

I'd rather not parse the reason string back apart, since it is fragile. I also want ClosedSaleFiles to carry the till's names, "RECEIPT\<n>.txt" and "JNL\<day>.TXT", built once in SaleFilesOf. Then kept work and messages use the same names without reconstructing them from paths. I add cstdint for int64_t. Every caller of MoveClosedSaleFiles needs a look, because the return type changes.

Tests should check three things. A folder at the journal or receipt name yields a failure that names that file. A full journal reports the offset from before the append. After the obstacle is cleared, each sale lands once and in order, even across kills.